The send-posse and reload-settings hotkeys are fixed to F7 and F9 in code. Players whose other mods or habits clash with those keys cannot move them or turn them off. Let the settings file choose each hotkey, using a key name, a number, or "none". The effective-settings report should show the chosen keys too.

Today the main loop checks two hard-wired virtual-key constants. I am moving them into a Keys block in Settings and reading them through VisitSettingKeys with a new Hotkey visitor call. I could have reused Int, but a raw virtual-key number is a poor thing to ask players for. A named key, with numbers still accepted, reads better in the ini. Every visitor then has to gain Hotkey. The Loader parses the name and, on a bad value, falls back to the missing text and records a diagnostic. The report struct in this file must print the field back as a name through KeyNameText, so that the rendered effective config round-trips. That means pulling in key_names.h here.

Edge cases are case-insensitive names and surrounding blanks. "none" maps to 0, and KeyPressed must skip 0 so the key is switched off. Out-of-range numbers, an empty value and junk text keep the built-in key. Tests should pin the parsing table, a moved key replacing the old one in the loop, and 0 disabling it. The shipped-file comparison should also hold, and it probably still needs a look for the new [Keys] section.